The enumerators in the os file layer (Access, Share, LockResult and LockHolder::Kind) use bare CamelCase names such as Read or DenyAll. That clashes with the project's constant naming style, which uses a k prefix as in kErrAccessDenied. They should follow the k-prefix convention, with every user updated, and behaviour must not change.

The header declares Access { Read, Write, ReadWrite }, Share { DenyNone, DenyWrite, DenyAll }, LockResult { Locked, Conflict, Error } and the unscoped LockHolder::Kind with None, ThisOpen and similar names. Error constants elsewhere are already kErr…, so these enums stand out. Bare names like None and Error also risk colliding with macros. The unscoped LockHolder::Kind enumerators go straight into the struct's scope, so None is the riskier one there. I rename every enumerator to the k form and leave the values and their order as they are. No aliases for the old names: this is a plain rename, and the compiler flags any caller I miss.

In this file, the four constexpr helpers (AccessReads, AccessWrites, ShareDeniesRead, ShareDeniesWrite) keep their exact comparisons with the new names. The other places that need the same edit are the share-mode table, the text-file handle's mode mapping and LockByte0 switch, the command-line tool's parsers and lock switch, the tests, and the header comments. Anything that uses LockHolder kinds still needs a look. The existing tests should pass unchanged apart from the names, which shows that behaviour stayed the same.